The word-list windows (the vocabulary study window and the dictation window built on it) can show and pronounce words, but the learner cannot practise saying a word and be told whether they said it right. We want a 跟读 (read after me) row in these windows. It should say the word, record the learner, and judge the attempt against the neighbouring words in the list. By default it uses the selected word. In dictation it should only offer the word last written correctly, so it never gives away an answer. Closing a window must stop any speaking or listening.

Today the shared word-list base class builds the group chooser, the move buttons, the count field and the WordPanel, and render() shows the selected row. Nothing lets the learner repeat a word aloud. The pronunciation check needs a target word and a set of competitors, the other words of the list, and it takes at most PronunciationCheck::kMostCompetitors of them. So the window has to supply both. I create the read-after-me panel in buildWordList alongside the other shared controls. I hand it the speech engine, the system microphone and a callback that asks the window for the word. The panel is not put into any layout here; each window places it itself, the way the dictation window puts it under its answer row.

I give the window two helpers. A virtual wordToReadAfter() defaults to the selected word. wordToSayAt(row) builds the target from the row's field 1, decoded from GBK and trimmed. It collects competitors from rowsAround, which spreads the pick around the row; I still need to check that it leaves out the row itself. It returns nothing for a row out of range or an empty word. The dictation window overrides the virtual to return its last right answer. That window has to capture the selected row before check() advances the selection, and it clears the stored word on a wrong answer. Its tab order also has to take in the panel's buttons. render() calls wordChanged() so the panel follows the selection. hideEvent cancels the panel's session before passing on to QMainWindow, so a hidden window stops speaking and listening. A virtual callback is used instead of pushing words into the panel, which keeps the panel unaware of dictation rules.

Tests should pin several things. Out-of-range rows and blank words give no word. The target is decoded and trimmed. The competitor count never exceeds the limit. Dictation offers a word only after a right answer, and a wrong one clears it. Hiding the window cancels a running session.